The data folder holds account keys and the log, but files there are created with 0644 and folders with default permissions, so other local users can read them. Writes can also follow a symlink someone placed, and a crash mid-write can leave a truncated settings file. Data files should be owner-only and replaced in one step.

Right now write_whole_file in the timestamp code opens the target with O_CREAT | O_TRUNC and mode 0644, loops over write(), and closes. It does not fsync, and it follows links. The caller that saves timestamp server speeds writes to a temp path and renames it over the settings file. The file logger opens its log with 0644 after create_directories. So the problem is a shared lack of one owner-only, link-refusing, crash-durable write path. Patching each call site's mode separately would not fix this.

I'll move the write into a shared base helper that creates the temp file with O_EXCL | O_NOFOLLOW at 0600, fsyncs it, renames it over the target, and removes the temp on any failure. The temp-write loop then becomes redundant here, so write_whole_file and the fmt include go. Its header declaration goes too, and I still need to check for any other callers. A leftover temp from a crash has to be unlinked only if it is not a folder. Tests should check that the folder ends up 0700 and the log 0600, and that an older folder and log with group or other bits get narrowed.